The generic workbook code (Workbook, Worksheet, cell references, the package test fixture) lives inside the setup-sheet code under orvalis::sheet, mixed in with the domain logic. It should live in a workbook layer of its own, so sheet code depends on it instead of owning it.

Today the marking header includes "sheet/workbook.h", and MarkChanges takes a sheet-namespace Workbook. The other domain pieces do the same: ReadSheetRows, RequireSameLayout, the picture workbook writer and the totals code. Workbook, Worksheet, ColumnLetters and the package fixture are plain xlsx handling with no setup-sheet knowledge. Because they sit under sheet, that boundary is blurred. I'm moving them into an xlsx directory and namespace rather than just renaming headers. That way a qualified xlsx::Workbook in each signature shows the dependency direction. A using-declaration in sheet would hide it again.

MarkChanges keeps its behaviour: it only fills cells and lists removed toolpaths below the last page used. So only its include and parameter type change. The definition and its helpers FillToolpathCell and ListRemoved need the same qualification. So do the CLI tests, SavedWorkbook and the writer fixture. The existing SheetMarks and totals tests should still pass unchanged apart from naming, which shows the move is purely structural.